The memory guard for landscape and image results misjudges what the returned nested Python lists will cost. It ignores each inner list's own overhead and counts empty landscape levels as numbers. Estimates should count lists separately so the configured memory limit is enforced faithfully.

Today the three-argument guardAllocation adds the raw data size (count times elementSize) to pythonNumbers times kPythonNumberBytes, then checks the total against the limit. Nothing accounts for the inner list objects the result becomes in Python. In computePersistenceLandscape's empty-diagram path, levels is passed as the number count even though every level is an empty vector holding no numbers. In the normal path, levels*points numbers are counted but the levels inner lists are not. With many levels and few grid points, that per-list overhead is the part the estimate misses. Image rows (side of them) have the same gap.

I'll add a pythonLists count, priced at kPythonListBytes, rather than folding lists into pythonNumbers, because a list object and a number object are different sizes. The new multiply and the second add need the same overflow checks, throwing std::bad_alloc like the rest. The empty path becomes zero numbers and levels lists. Every caller of the old overload has to change, and any beyond the landscape and image ones still need a look. Tests should pin that a large levels value with an empty diagram trips the limit, and that overflow in the list term throws.